The settings store's read and write methods are named GetSetting and SaveSetting. That PascalCase style doesn't match the lower-camel, Qt-like naming used elsewhere in the project, such as ensureLoaded and keepDamagedFile. The names should be brought in line so callers read consistently, with no change in behaviour.

SettingsStore::GetSetting calls ensureLoaded, looks the key up in lines_ under section_ through ini_text::find, and returns the found text or the caller's default. SaveSetting calls ensureLoaded, writes the value through ini_text::set, and returns early when the file isn't writable, so the value lasts only for this run. Neither body needs to change. The only problem is that these two names stand out from everything around them. I'm renaming them value and setValue, which mirrors QSettings and so should feel natural to anyone reading Qt code. Keeping the old names as forwarding wrappers would just leave two spellings to drift apart, so I'm not doing that.

Every caller has to move with the rename. TimesheetStore::field, saveField and listTab use these methods, and listTab keeps its "0" default. The header declaration must change too. Any other callers still need a search across the project. The existing settings tests should keep passing once their calls are updated: a missing key returns the default, a value written to a store that isn't writable can still be read back during the run, and a written value can be read back on a writable store.